Reading a release's manifest works only from a file on disk. A manifest that arrives as text, such as one received over the network or signed in memory, cannot be checked the same way without first writing it to a folder. I want the manifest checks to take manifest text directly, with its sources still resolved relative to a given release folder. The TOML parsing should match the rest of the program.

Today ReadManifest hands folder / kManifestName straight to toml::parse, so parsing and file reading are one step. I am splitting this. ReadManifest will read the file into a string with an ifstream and pass it to a new ReadManifestText, declared in the header, that takes the text and the folder. The folder is still needed for the id, from its filename, and for resolving sources. Parsing goes through ParseTomlText from base/toml_text.h, which the config loader also uses now through its file counterpart. That should probably keep quirks like toml11's multi-line string handling consistent everywhere.

A read failure must not look like an empty manifest. If the stream has failed and is not at eof, I record the path with "cannot be read:" and strerror(errno), and return a manifest that carries only the id. Parse errors still report the manifest path, because the catch puts that path before the error's message. Tests should feed ReadManifestText good text, malformed text, and a manifest whose sources are relative to the folder. They should also check that ReadManifest on a folder with no manifest still adds a problem.